Every call to WakeMessageWaiters, such as when a new frame is ready to show, wakes every thread blocked on the message registry. That includes threads sitting in GetMessage, which only care about their own messages. Those threads get woken for nothing. The wanted outcome is that timed waits (WaitMessageTimeout, WaitMessageOrReadable) still end promptly on a wake-up, while a thread in GetMessage keeps sleeping until a real message arrives.

Right now WakeMessageWaiters bumps g_wakeups under the registry lock and then calls NotifyWaiters. That does notify_all on R().changed and also writes to the eventfd if a poll waiter exists. Every condition-variable waiter wakes, GetMessage ones included, rechecks its predicate, finds nothing, and goes back to sleep. That is wasted wakeups on every frame. Filtering inside GetMessage would not help, because the notify itself is the cost. Instead I will split the fd half of NotifyWaiters into NotifyFdWaiter. Then I will count the threads currently in a wait that cares about wake-ups, using a small RAII counter held under the lock. It goes in WaitMessageTimeout and in the condition-variable branch of WaitMessageOrReadable. WakeMessageWaiters reads the count while holding the lock and calls notify_all only if it is nonzero. It always pokes the fd waiter. Message posting keeps using the full NotifyWaiters. Because the counter is incremented before wait_for while the lock is held, a wake-up cannot slip between the check and the wait. The header comment should say that GetMessage sleeps on.

The test starts a GetMessage thread and waits until its thread id is known. Another thread calls WakeMessageWaiters while the main thread is in WaitMessageTimeout(20000), and the timed wait has to end well under that. The getter must not have received anything. After that, a posted WM_USER with wParam 7 has to reach it, and WM_QUIT ends the getter.